Today the picture's placement check sees only the edge of a box. It misses lines, polylines, ellipse outlines and dashed strokes, so a text that lies across a pipe or a signal line in a WMF picture is never reported. Each shape should report the band its pen strokes, as well as the area its brush fills. Tests should be able to draw polylines and text with a rectangle into test pictures.

The test WMF writer can already emit pens, brushes, rects, ellipses and raw records. It has no convenient way to write a polyline or an ExtTextOut. Polyline is record 0x0325: a point count, then x and y pairs. ExtTextOut is 0x0A32: y, x, the string length and the options. The rectangle is written only when the opaque flag (2) or the clipped flag (4) is set. The text follows, padded to an even byte count and packed little-endian into 16-bit words. Leaving the rectangle out otherwise matters, because the reader has to parse the record correctly in both forms.

With these helpers, the new Place cases can draw the shapes they need. One is a thick polyline, whose stroke band and extent the test checks. Another is a null-pen line, which must place nothing. A third is a dashed line, which should count as solid along its whole length. Text with an opaque or clipped rectangle can also be built when the text-clearing checks need it. The string length goes in as qstrlen, which is the count before padding.